Several things in the catalog build need fixing. When the target folder cannot be created, the user is asked whether to create it anyway, or the failure is reported only after the names are checked, with a bare "Cannot create" and no reason. Copying shows no progress, so a slow network share looks frozen. Very thin pictures get a 0-pixel or oversized thumbnail. A pages-only build reports pictures that a share built with different options as "not built", which misleads the user. Each of these should give a clear, specific report or behave sensibly.

Today Run checks the request first: the share numbers, bare names, duplicate names, and thumbnail, page and web-copy names. All of this sits inline in the try block. Only after that does it look at the target folder. If the folder is missing it calls AskCreateTarget, then create_directory or create_directories, and on failure it reports "Cannot create " + dir_. So a path blocked by a file, or an empty TargetDir, still gets the question first and then an answer that gives no reason. I want to test whether the folder can be made at all before anything else. I'll use an InTheWay(dir_) reason, or "none is named" for an empty path, and fail at once without asking. After the user agrees, MakeTargetFolder returns its own reason. Both paths go through one cannotCreate message that names the folder and the reason and suggests choosing another.

The name checks move to CheckRequest in a separate build_checks unit. They are long and have nothing to do with running the build, and that unit can be tested on its own. While it walks the pictures it also records each source's size into sizes_. The copy progress needs those sizes up front.

For progress, I add observer_.CopyProgress(done, total) and count bytes over the pictures in order_. TBuildOutputs gets a SetCopyProgress hook that it passes to CopyFileNoReplace, so progress moves inside a large file too. Reports come at the start, at the end, and otherwise only after at least kCopyReportBytes (1 MiB) of movement. That keeps a folder of small files from flooding the observer. A copy that turns out not to be needed still adds its recorded size to done, so the bar reaches the total either way. The value is clamped to total because a file may have grown since it was listed. The callback captures locals, so a small guard object clears it on every exit, including cancel and exceptions.

Thumbnail sizing now truncates through ProportionalSide. The result is at least 1 pixel, and at most the smallest of PictureLimits().MaxSide, 65500 (the JPEG limit), and MaxPixels divided by the given side. A want below 1 is passed through, not clamped, so the later check can refuse it. Process used to call Resample with -1 for the free side, which left the rounding and limits to the resampler. Now, when not prescaled, it computes the size with ThumbnailSize from the decoded bitmap and passes both sides. Prescaled and direct builds then agree. The inline lower-casing of the first letter of an open error becomes MidSentence(why), probably shared with the other checks.

In PlanFromRecord, a pages-only build used to count every picture it could not reuse as missing. Now, if the picture was copied and the record holds a non-empty ImageKey different from the current one, it goes on a separate "built with other options" list. KeyDifference describes the first such difference, and the message tells the user to give the shares' options or rebuild. Both lists share one formatter that names ten pictures and then says "and N more". TBuildOutputs needs a Recorded(i) accessor for this.

Tests should pin down the following. Copy reports begin at (0, total) and end at (total, total), and they never decrease. A 3 MB picture yields intermediate reports. A 1×3000 picture at fixed height 96 gives width 1, and a 20000×1 picture gives 65500. The test recorder needs a CopyProgress override.